Today a picture-size cap only applies to the -s option. When an input file reports a damaged or absurd picture size, mmpeg does not reject it. The same cap should also apply to the size a video reports. A size that cannot be encoded should fail early with a clear message that names the size and suggests -s. It should not end in an allocation failure.

The command-line parser keeps a file-local kMaxSide of 16384 and uses it only to reject -s values wider or taller than that. In WriteMovie, only a zero or negative source width or height is caught when -s is absent. That check throws "the video has no picture size", so a corrupted stream claiming something huge goes straight on to allocation. I'll move the limit into the shared header next to Job as kMaxPictureSide, so the parser and the encoder read one value instead of two copies drifting apart. The -s check keeps the same bounds, only renamed. In WriteMovie the test becomes: no -s and the source size is non-positive or above the limit. The error then states the reported WxH and says to give one with -s.

When -s is given, the source size is not checked. That seems right because the output size comes from -s, though scaling from an absurd source probably still needs a look. Tests should cover 16384 being accepted and 16385 rejected on both paths, plus the message text for a bad source size.